The reminder list can only be reordered by dragging with a pointer, which leaves keyboard users out. There is also no dependable way to drop a dragged row onto a header or another row of the grouped list. Keyboard users need to move the focused reminder up or down one place within its group. The arrow keys should skip rows that the current search hides. Screen readers should announce each row with its text and whether it is completed. Drops onto the drawn groups should reorder only within the reminder's own group, and drops outside it should be ignored.

Today the view has moveReminder(id, destination). Its destination is a position in the reminder's own group, counted before the move, and it is passed straight to moveReminders. That fits a drag that already knows its destination. A keyboard "move up/down one" does not know it, and a drop onto the grouped list only knows an index into groups()->entries(). That list mixes headers with rows from both the Pending and Completed groups.

I'll add two entry points on ReminderView rather than making the QML do the arithmetic. The off-by-one sits in C++, where I can test it. moveReminderBy(id, step) finds the reminder's place and computes target = offset + step. It returns if the target falls outside its group, or if step is 0. Because the destination counts positions before the move, going down has to pass target + 1, while going up passes target itself. dropReminder(id, entryIndex) looks up the entry and derives its section from the entry's completed flag. A header maps to offset 0, and a row maps to its own offset. If the section differs from the reminder's section, or the drop lands on the reminder's own place, it does nothing. Otherwise it moves the reminder to the target, using to + 1 when the target lies below the current position, so that dropping onto a later row puts the reminder after that row. An entry index outside the list's bounds, including -1, is ignored.

For arrow navigation, ReminderGroupsModel gets nextShown(from, step). It walks one entry at a time in the direction of step and returns the first entry that is drawn. Headers always count as drawn, and a row counts when its shown flag is set. If no such entry exists, it returns from itself, so focus stays put at either end. A step of 0 also returns from.

For screen readers, Row gets accessibleName(). It returns the row's text, followed by ", " and the localized "Completed" when the row is done. Both list models expose it under a new AccessibleNameRole, and the groups model returns the title for headers. The keys in title() also grow to cover labels the QML will probably need for controls: "Search", "Show chart", "Information", "Delete reminder" and "Reorder". The QML bindings for keys, drop targets and Accessible.name still need wiring, and I'll check that part separately.

The tests need to pin down several things. One-step moves in both directions should produce the expected order. After the moves, the context should have no unsaved changes, so they save like any other move. Moves past either end should change nothing, and done's orderIndex should stay at 3, which proves nothing was renumbered. Drops onto a row above, a row below and the group header should each land correctly. Drops onto the other group's header or rows, a completed reminder dropped onto a pending row, and indexes -1 and entries().size() should all be no-ops. A reorder inside the Completed group should also work. For navigation, with "milk" searched, stepping should skip the hidden "bread" and "done" entries and stay put at both ends. The test should also check the names of a header, a pending row and a completed row.

Finally, the existing checks that certain calls must do nothing should cover the new calls as well. Calling them with a reminder from another category must not touch the shown groups or leave changes behind.